In the video stream parser fuzzer, FFmpeg's own log messages bypass the silent Qt message handler. They go through FFmpeg's default logging, which eats most of the fuzzing time on bad input. FFmpeg output should be silenced the same way the product routes it, and a fatal message should still end the run as a crash.

Right now `LLVMFuzzerInitialize` installs `quietHandler` so that Qt messages about bad input cost nothing. Then it creates a `VideoStreamParser` and opens it at 1080×2400. FFmpeg's logging never reaches that handler, because the product's bridge that forwards FFmpeg messages into Qt logging is probably only set up by the demuxer's FFmpeg initialisation, and the harness never calls it. So every complaint FFmpeg makes about malformed streams goes through its default logger, and that is the slow path.

Rather than add a harness-only `av_log_set_callback`, I'll call `Demuxer::initFfmpeg()` right after installing the quiet handler. That way the fuzzer uses the same logging path as the product, and whatever else that init does. I still need to check that it installs the bridge, and that the bridge sends fatal levels through a path that aborts. If the call fails, I trap, just as I do when `parser->open` fails. The order matters: the handler has to be installed before FFmpeg starts logging. I also need to include `video/demuxer.h`.